Routing a leg today reads the stream only inside that leg's area and ignores the atlas beyond it. It also checks land one position at a time. Legs should read the same stream everywhere, and routing should be able to tell whether a boat can sail straight between two positions without crossing land. A per-position land check can miss land lying between the points it tests.

Today TRoutingConditions carries StreamWithin. For each leg it builds a stream narrowed to the leg's closed polygon, and StreamFor picks that or falls back to Stream. The snapshot's Within builds buckets per area and gives no stream outside it, so a leg sees a truncated atlas. I am dropping StreamWithin and StreamFor so every leg reads Stream. The snapshot's Within and its reach machinery can then go. The benchmark that built a hexagon just to call StreamFor should read conditions.Stream directly.

For land, Navigable only answers for a single point. I am adding NavigableBetween(from, to), an optional test of a whole straight piece. When it is empty, the leg context samples Navigable at both ends and at points at most kPieceSampling apart. The builder wires it to TNavigableWater::ContainsPiece, which reads a raster taken from a shared cache, so rasters are not rebuilt per run. Tests should pin down that a piece crossing a thin spit is rejected, and that the fallback path agrees with the raster path on open water.